The backend is one wide interface, so window, drawing, text, sound and desktop calls all sit on a single object. Tests and callers cannot tell which service a call belongs to, and fakes have to stub everything. Each concern should be reachable as its own part of the backend, and the test helpers should keep working with that layout.

This file holds shared test helpers for the SDL backend. openHeadless fills in WindowOptions with headless set, calls openWindow directly on the backend, and reports lastError when that fails. capture calls saveScreenshot on the backend and reads the file back into a Shot. Since the backend is being split into parts, with window(), drawing(), text(), sound() and desktop() accessors, those flat methods are going away. These helpers would stop compiling, along with every test that uses them.

The fix here is small. Opening the window and reading its error go through window(), and the screenshot goes through drawing(), because it is a drawing service. The signatures of the helpers stay as they are, so callers do not change. GLViewImpl and the other tests make the same switch. The fake backend is rebuilt on the null backend's parts. The existing headless-open and screenshot tests should still pass, which shows that the routing is correct.